The bordereau actions (the detailed bordereau and the bordereaux summary) take their own context bundle. It nearly duplicates what the other document actions already receive, and main builds it separately with a hand-picked town hall string. The bordereau actions should take the same context as the other document actions, so the two paths cannot drift apart and main stops assembling a second variant.

Right now main defines a bordereauContext lambda. It builds a BordereauContext from the store, the paths, the "PrimariaLab" text pulled out of the constants, the window's file opener and messages. The BorderouDetaliat and CentralizatorBorderouri entry actions pass that struct to ShowDetailedBordereau and ShowBordereauxSummary. DocumentContext already carries the store, paths, opener and messages. Judging by the updated test, it holds the constants themselves in place of one extracted string. So the only real difference is that BordereauContext bakes in the town hall name up front. I'll drop BordereauContext from the bordereaux header, include the document actions header there, and retype both functions to take const DocumentContext&. Main then calls its existing documentContext() lambda, presumably already defined earlier, and I delete the bordereau lambda. Making DocumentContext a shared base or adding a converter would keep two types alive for no gain.

The bordereaux implementation now has to look up "PrimariaLab" from the constants itself. I still need to check that it uses the same key, so the sheet heading doesn't change. The BordereauChoice test should build a DocumentContext from d.state.constants and keep asserting that Borderou0.XLS in the temp dir is the one opened. The header comment on DocumentContext should say that the bordereau actions use it too.